The inspect command prints a file's name exactly as it is on disk. A name containing terminal escape sequences, such as a screen-clear, reaches the terminal raw and acts on it. Inspect output should show such characters in escaped form, so a crafted filename cannot alter the user's terminal.

PrintInspectionText builds its report by string concatenation, and the "file:" line currently appends r.file verbatim. Any control byte in the path, ESC included, passes straight to stdout. The other lines are numbers and fixed summaries, so the filename is the only untrusted text in the report. I want to escape control characters in the name at the point where it is printed. I don't want to change the Inspection record itself, because r.file should keep the real path for anything that uses it. A helper, EscapeControls, will do the escaping. I still need to check how it handles bytes above 0x7F so UTF-8 names stay readable.

The test should copy the existing phrase fixture to a name that starts with "\x1b[2J" and run inspect on that copy. It should assert that the output contains no 0x1b byte at all, and that every stage still reports as it does now. The exit code must stay 0 and stderr must stay empty.